When the layer cuts a figure and dashes it itself, dashes that turn right back at a corner do not match cairo. cairo's boxes put a square cap past the corner. Two cases are affected. One is a closed figure whose last dash, or trailing gap, turns straight back into the start. The other is an open figure where a clipped lead's pattern is taken up again and a dash ends "exactly" at a corner, but the position is off by a rounding error. The output should match cairo within the usual tolerance, with tests against cairo covering both cases.

In DashRuns, a dash that ends right at a line's end sets Pending and waits to see which way the next dash heads, then Square puts the join's square there. That test is `Rest <= 0`, for both starting a dash at the corner and pending a square at the end of an off-phase step. For a closed stretch, the held first dash is glued onto the last one with no look at the direction change at the start. When the figure turns right back there, as in a lead up into a corner, out far past the picture and back, cairo still draws a square past the start, and the layer does not.

There are two causes. The first is the closed-figure join. When the last dash runs into the first across the start and the two ways are collinear and opposite (cross product zero, dot product negative), I need to call Square at the start vertex with the incoming and outgoing ways, as at any other corner. The second is a closed stretch that ends in a gap turning straight back into a first dash that starts at the start. cairo still squares behind that first dash. For this I need the last line's direction, so I'll keep a LastWay next to FirstWay, set on every line. After Finish I'll check that First is non-empty, that the stretch is closed, starts on a dash and has nothing pending, that the joins are flat, and that the first dash's start equals the on-grid start point with LastWay collinear to FirstWay.

The open case is subtler. When a lead is clipped, the pattern is taken up again where the line comes into Near. That arithmetic can leave Rest a few units in the last place above zero at a true corner, whereas cairo walks the whole line and lands exactly. So `Rest <= 0` misses the corner and the square is lost. I'll replace it with an AtEnd test, `Rest <= Mag * 1e-12`, relative to the line's magnitude. A fixed epsilon would not scale with coordinates. Recomputing the phase exactly along the whole lead would defeat the point of clipping it. The tolerance is tiny next to any real dash length, so genuine near-misses stay unchanged.

Edge cases to watch: the closed-join square must only fire when Joins.On() and both pieces exist. The existing short-leg guard already returns false before it for tiny pieces. The gap case must not double up when a square is already Pending. Exact grid equality of the start matters, since a first dash that begins mid-line is not at the corner.

The test should pin both. For closed figures, I'll sweep level and upright, several leads, widths from 1 to 12, zooms including non-integer ones, dash styles and flat and square caps, and draw lead up, far out to -6000 and back, down the lead. For open figures, I'll size the lead so that whole periods plus a dash end exactly at the corner (18, 31). After the corner comes a short step shorter than the gap, then a line far back up past a clip rectangle's left edge, which is varied. I'll skip shorts not under the width, and compare against cairo clipped to the same rectangle. Both loops assert more than 20 pixels drawn and worst at most 8 levels, and at the end the test prints the row count and worst.

I still need to check that the other callers of DashRuns and the round and miter join paths are unaffected by AtEnd, probably so since it only widens an equality.